Nobody checks what multisample setting the renderer gives its surfaces when coverage-sampled antialiasing (CSAA) is not in use. The `antialiasing` value in the Graphics config should become the sample type directly, with quality 0. That should hold for render targets, depth-stencil surfaces and the back buffer's depth-stencil. Without a check, a mix-up between sample type and quality could go unnoticed.

The video-memory tests cover buffer accounting but never look at the multisample type and quality a surface ends up with. I want a check that, without CSAA, `MultiSampleType()` equals the configured antialiasing count and `MultiSampleQuality()` is 0. It should cover a render target made through `CreateRenderTarget` and a depth surface made through `CreateDepthStencilSurface`, both with a final argument of 1. It should also cover `backBufferTarget.depthStencil`, which the renderer creates itself at startup.

I use a plain test, not the `VideoMemory` fixture, because each iteration needs its own `DeviceRun` built from a config string. The fixture probably fixes one configuration. I loop over 0 and 4. At 0, the "no antialiasing" value must come through as type 0 and not something derived. At 4, the count must land in the type and not in the quality. I release the two surfaces I create with `ReleaseVideoResource`. I leave the back buffer's depth-stencil alone because the renderer owns it. The null check on each surface comes first, so a missing surface stops the test instead of crashing.